Viewing a player's One Day statistics currently changes the record. When byte 127 is above 200, which is the game's complement form of the One Day highest score's upper part, showing that format rewrites the byte to its plain form in the working record. Because of this, every caller has to hand over a private scratch copy, and a plain display ends up as an edit. Showing statistics should leave the record alone. The rewrite to plain form should happen only when One Day statistics are stored, including when the highest-score box is left empty.

Today `shownHighestScore` takes a mutable `Record&`. In its default case, which is One Day, it checks whether `r[127]` is above `kOneDayComplementAbove`. If so, it replaces the byte with `256 - r[127]` and then returns `r[127] * 8 + r[126] / 32`. That write carries up through `shownPackedFigure` and `ShowStatistics`, then into the `ShowStep` signature, where the working record is non-const. As a result, the show-sequence callers, the tests and the CLI decoder each build a throwaway `Record` copy just to absorb a side effect during display. The header comment even documents this as behaviour.

My plan is to move the conversion into a small pure helper that returns the plain upper part. Display then uses it without writing anything. With that, `shownHighestScore`, `shownPackedFigure`, `ShowStatistics` and the `ShowStep` working parameter can all take const references. Callers can pass `record` directly and drop their scratch copies. The kShowSequence lambdas and the `shownFormat` test helper need their signatures updated to match. I could keep the mutation and just hide the copy somewhere, but that would leave a display function editing data, which is the actual complaint.

The plain form still has to reach the stored record, though. If the user stores One Day, the byte should end up plain, as before. When the HighestScore box holds a value, the normal store path probably writes the fields, but that needs a check. When the box is empty, the packed-field loop keeps the stored bytes, so a complement byte would survive. I therefore normalise `working[127]` in `StoreStatistics` for One Day when `valueOf(HighestScore)` is empty. A value of exactly 200 stays as it is, because the test is strictly greater.

The test I'll rewrite starts from 237 and 0x40. It should show "154", leave byte 127 at 237 after showing, and then store through both the shown sheet and a sheet with a cleared highest-score box. Each store should produce 19.